When one of the installer observations in this test fixture fails, the report is hard to read. A missing registry value or service shows up as an empty string. A wrong service or registry type shows up as "another type" or "another control". A missing path gets a "(missing)" prefix, and the .NET check reports "no". Every failed observation should report the same way: it should name what was expected and say plainly that it was not seen. Separately, the registry root, key and value-name checks should decide presence from whether the value exists, not from whether its data is non-empty.

Each entry in Observations() pairs a section and key with an expected marker and a lambda that reports what the machine actually shows. Some lambdas return raw data, such as Registration(...), Shortcut().target or Service().displayName. The rest are yes/no checks dressed up as strings, and each one invents its own failure text. ExistingPath adds "(missing) " to a path. The .NET check returns "no". The registry presence checks and the service-name check return "". The type, start-type and error-control checks return "another type" or "another control". A failing comparison therefore prints a different kind of wrong value each time, and the empty string says nothing about which marker was expected.

I want one small free function, Seen(bool, marker), that returns the marker when the condition holds and "(not seen) " plus the marker otherwise. That text can never equal the marker, so the comparison still fails exactly when it should. The failure message then carries the expected text with a uniform prefix. ExistingPath is just the path case of the same idea, so I'll drop it and write Seen(PathExists(p), p) instead. I considered keeping per-type wording such as "another type", but it throws away the one piece of information a reader needs, and a single helper keeps every entry to one line.

The registry checks have a real flaw beyond the wording. RegistryValue returned the data text, and presence was judged by that text being non-empty. A value that exists with empty data would count as absent. The type check also called RegistryValue only for its out-parameter, which is awkward. I'll split this into ValueType(), which returns the type or a sentinel kNoValue of 0xFFFFFFFF when the read fails, and ValueData(), which returns the text. Presence becomes ValueType() != kNoValue, and the type check compares ValueType() against REG_EXPAND_SZ. The sentinel lies far outside the small REG_* constants, so it cannot collide with a real type. A separate bool-returning accessor would also work, but one call that yields both existence and type fits the way the checks use it.

ValueData ignores the result of the read and returns Text(data). If the read fails, that is probably empty, so the data comparison still fails. Whether ReadRegistryValue leaves its output untouched on failure still needs a look. The raw-value lambdas keep returning "" when nothing is found. That is acceptable because for them the observed value itself is the report. While I'm here, the "M_folders_1" path is built three times, twice for the folder and once for the shortcut working directory. I'll hoist it into a local `folder` so the two cannot drift apart.

Nothing outside this fixture should need to change. I'll still check whether any other test file relies on ExistingPath or on RegistryValue's old signature. Both were protected members, so a derived fixture could use them.

For tests, the existing observation suite should still pass on a correct install, which shows that Seen returns the bare marker on success. To pin down the new behaviour, I'd force one failure of each kind: a missing file, a wrong service start type, and a missing registry value. In each case the reported value should read "(not seen) " followed by the expected marker. I'd also write the registry value with empty data and confirm that the root, key and name observations still pass while only the data observation fails.